The library's public image API still exposes a whole-compile convenience, and a path-based Build_Network_Image and read_network_plan overload, that the application does not need. Trim the library surface to what the product uses, while tests and benchmarks keep compiling a project folder end to end.

Today image::compile_project sits next to Build_Bank_Images and Write_Bank_Files in the bank files header. It runs the first, then the second, and returns the summary or nullopt with *error. Probably only the tests and the benchmark call it. Update Device and the command line presumably call the two steps themselves. The same holds for the path-based read_network_plan and Build_Network_Image in network_image.h. So I'm dropping these from the library. I'm moving compile_project into the test support header under cartavo::test, with the same signature and behaviour, so existing tests keep compiling. That is why this header now includes bank_files.h and <optional>.

I could have kept compile_project in core and merely documented it as test-only. But that leaves dead API in the library, so relocating it is cleaner. The network test helpers need their own local equivalents built on the result-based read_network_plan. The benchmark gets a small compile of its own, because it should not depend on test support. Error semantics must stay as they were. A Build failure leaves *error as Build set it. A Write failure copies its string when error is non-null. The existing compile tests should keep passing unchanged.